The library wrapper prepares archive keys on its own: it converts text and product identifiers to code page 932 itself, and then unlock and extraction each build the cipher state in their own way. I want key preparation to come from the shared crypto layer, so that every entry point treats file, text and product-identifier keys the same way.

Today KeyAccess::keyText hands back raw bytes. File keys pass through untouched. Text and product identifiers go through utf8ToCp932, and product identifiers are then passed to productIdKeyText. The callers redo the rest. Archive::unlock creates a Cast128Engine and picks setKeyFromFile or setKeyFromText through KeyAccess::isFile. runJob instead sets archive.keySource and archive.keyText. That makes two places that have to agree on what a key is. I'll have KeyAccess map Key::Kind to pel::crypto::KeySource and return the key that pel::crypto::makeKey builds. Callers then hand that key to SelfArchive::unlock or to DecodeJob, and engine setup leaves this file.

The failure text now comes from keySourceName, so I need to check that those names still read naturally in "the … holds a character that code page 932 cannot write". A file key could now fail too if makeKey rejects it, and the message should still make sense in that case. In unlock, each UnlockResult needs a message that fits it, so that a wrong key is not reported as "could not be made". Tests should pin three things. Each of the three kinds still unlocks and extracts a known archive. A character outside code page 932 yields the expected message. A wrong key leaves the Archive locked.